Logging in leaves the member's public id (uid) out of step with the account that just signed in. Today the id can outlive a log-out, so a new log-in may carry the previous member's uid. The log-in should record the uid from its own member summary. Also, when the server answers "success" but sends no usable member data, the refusal alert repeats the server's text, which can read as "登录成功" on a failed log-in. The alert should say "登录失败" so the member sees what went wrong.

The log-in test pins the order of the stored-defaults writes. Today that order runs from LoginRecord, token and HostId, through "addUser:10001" and the profile keys, to the summary counters ending in activity_num, and uid is never part of it. Elsewhere in this work, log-out now forgets every member key, uid among them, and the me-page test no longer expects uid to survive. So a log-in has to set uid itself. I expect two uid writes. One comes early, right after HostId, and probably drops whatever uid an earlier member left behind. The other comes last, after activity_num, and takes the value from this log-in's own summary. The test asserts that full sequence and that uid ends up as "u10001". The first uid write might be a removal rather than a store. Either way the writes recorder has to count it, and I still need to check how it logs removals.

The second problem is the refused success. When the reply has code 1 but "data" is missing or has the wrong shape, the screen currently alerts with the reply's txt. That was harmless while the test's fixture said "服务器忙". With a realistic "登录成功" it tells the member the opposite of the truth. The fix is a fixed "登录失败" message under the same "警告" title. I choose a fixed string over falling back to txt only when it is empty, because on this path the server's text describes a success that did not happen. The companion change to the base controller's login-failure alert follows the same idea: a blank or whitespace text becomes a clear message.

For the test, I change the fixture's txt to "登录成功" so the assertion proves the server text is not echoed. The loop over every malformed data shape, including an absent key, stays. After each alert is confirmed, the log-in screen should still be presented.